Saving through the file-replacing helper loses the permissions of the file being replaced: it ends up with default new-file permissions. Saving through a symbolic link also replaces the link itself rather than its target. Saves should keep the existing file's permissions and write through links. A file the user may not write should be refused with a reason.

Today `ReplacingFile::Open` creates a temporary file beside `finalPath`. `Commit` closes it, gives it the permissions of a newly created file and renames it over the final name. A mode like 0600 or an executable bit is therefore lost on every save. If `finalPath` is a symbolic link, renaming onto it swaps out the link rather than the file it points at. The cure is to resolve the link in `Open`, so `final_` names the target and the temporary file sits beside it, in the same directory, so the rename stays a plain replace. While it is there, `Open` stats the existing file and remembers its permissions in a new `mode_` member, which `Commit` applies. When no file exists, `mode_` falls back to the new-file permissions. I check writability in `Open` and refuse early with a reason, rather than quietly replacing a file the user could not edit.

Edge cases are a dangling link, which probably means creating the target, and chains of links. The implementation file needs the matching changes. Tests should cover that a 0600 file stays 0600 and that a save through a link leaves the link in place while the target changes. They should also cover that a read-only file gives an error and is left untouched, and that a fresh file still gets the default mode.